When a correction-statement workbook cannot be opened, the refusal appends a reason written in the reader's technical language. Examples are "the workbook stream is broken", "not a workbook file" and "no file at" followed by the full path. Other workbook imports should give the same plain words for the same fault. Wanted: "the file is damaged or incomplete", "the file is not a workbook" and "the file does not exist". This lets users understand the problem and see it described the same way everywhere.

The refusal sentence is built by WithReaderReason. Today it takes the reader's error detail, trims it, and joins it to the sentence it is given with a colon. It drops the reason when it is empty or repeats the sentence. That detail is meant for diagnosis, which is why users see phrasing like "the workbook stream is broken". For a missing file it even carries the path. I mean to have WithReaderReason read a plain reason field on WorkbookError instead of detail. The reader probably keeps detail for logs. The other option is to rewrite each message at every import road, but that would let the roads drift apart. Fixing it at the shared helper gives every road the same words. While I am here, I also reword the out-of-memory refusal plainly.

The reader has to fill the new reason for each failure kind. I still need to check that every error path sets it. If one does not, it falls back to the bare sentence, which is acceptable.

For the correction-import tests, three cases change. A hostile FAT chain must now read "the file is damaged or incomplete". A text file must read "the file is not a workbook". A missing file must read "the file does not exist". The missing-file reason no longer includes the path, so the loop that filled %1 with the path goes away. The frame's empty-path test can now check the whole message exactly rather than just its prefix. A cross-road test should confirm that a truncated workbook and a text file get the same words on every import road.